The contract check for audio opcodes 7 and 10 does not run on Windows at all. It only notes that the opcodes were not called, because calling them in-process could abort the whole run. On other systems the check has its own fork-and-pipe code. That code can wait forever if the module hangs. A module that fails to load shows up only as a bare exit status.

I want this check to run on every platform the validator supports, with the same verdicts everywhere. A hang should be reported as a failure. A load failure should be described plainly.

Today contractOpcodes compiles to a single note on Windows. Elsewhere it calls callInChild, a private helper that does everything itself. It opens a pipe, flushes, and forks. The child points stdout and stderr at the pipe, loads the module, calls the opcode, runs for 1000 and exits 0, or exits 3 if loading fails. The parent polls the pipe with a 20000 ms limit and keeps at most about 8 KB of output. Then it calls waitpid with no timeout. The verdict comes from the raw status. Exit 0 means "answered". SIGABRT with "false" in the output means "aborted with its contract report". Any other signal or exit status is a failure.

There are two problems besides Windows being skipped. When the poll gives up, the parent still blocks in waitpid until the child ends, so a hung module hangs the validator too. A load failure surfaces only as "status 3", which says nothing.

The wider work is to give every test its own child process on all platforms. The runner now reinvokes itself to run a single test, and it reports the kind of isolation in use. I should use the shared child-running helper from ChildRunner.h here instead of keeping a POSIX-only copy. It takes a name, a body that returns an empty string on success or a short report, and a timeout of 20.0 seconds, which matches the old 20000 ms poll limit. It returns an outcome with an end kind (Reported, Killed, TimedOut or Exited), an aborted flag, a text for how the child was killed, the exit status, the report, and the captured output. I also considered keeping fork for POSIX and adding a separate Windows path. That would leave two mechanisms to keep in step, and the helper already exists for the per-test runs. With the helper, the POSIX headers this file included only for callInChild (poll, signal, sys/wait) are no longer needed.

The mapping keeps the old verdicts and adds the missing cases. A clean report with nothing in it means the opcode answered. An abort with "false" in the output is still the contract report. A kill becomes a failure that names how it happened. A timeout becomes "hung the process". A non-zero exit is still a failure with its status. A non-empty report, such as "not loaded" from the body, is a failure that says "the module was not loaded". The output I attach goes through outputGist before being cut to 200 characters, so one noisy line does not crowd it out.

There are edge cases to check. The body captures t by reference, and on a platform without fork it runs wherever the helper runs it. I still need to confirm that t.modulePath() is valid there. I also need to confirm what the aborted flag means on Windows, where an assertion abort is not delivered as SIGABRT. The test should still accept both the "answered" and the "aborted with report" outcomes there. The order of the checks matters as well. An abort without the contract text has to fall through to the Killed branch rather than count as a pass, so I need to confirm that such an abort ends as Killed and not as some other end kind.

For tests, I would exercise a module that answers opcodes 7 and 10, and one built with assertions that aborts with "false". Both must pass on POSIX and Windows. A module that crashes must fail with the kill description. One that loops must fail as hung within roughly the 20 s limit rather than stalling the run. A path that does not load must give the "not loaded" message rather than an exit status.